When a game is saved after an engine review, the file keeps none of it, not even the value of the start position. When a file carrying a review is opened, the values and better moves are not shown. Analysis then has to run again. The review should be saved with the game and shown again when the game is read back.

In GameControl, gameRecord builds the record from the moves, tags and result and leaves game.notes empty. replaceGame loads the moves and tags and then emits tagsChanged, but never looks at any review the loader found. I'll fill game.notes through review::NotesOf, and only when m_review is non-empty and m_start equals m_reviewStart. The reviewed line may differ from the moves being saved, so I count only the leading moves that match m_reviewLine under SameMove and annotate just those. Moves after a divergence get no note. The start's value goes into game.startComment.

On load, if game->review is non-empty, I resize it to m_moves.size() + 1, because a file may stop early, and pass it to setReview. If setReview rejects it, I call dropReview so no stale review remains. A test should save a reviewed game and reload it, checking that the values, NAGs and better lines come back. A second test should check that a game which diverged from its reviewed line is saved with notes only up to where it diverged.